When the engine analyses a second input in the same process, parts of the earlier run survive, such as sections, layers, load cases or tables the new input never mentions, and they get analysed again. Each run should start from a completely clean model.

At present, initializeModel resets only some members. It sets the version, the state, layering, options, results and lrfd, plus soilConstantHalf and layerCorrection. Every other member of AnalysisModel keeps its old contents, so data from a previous input leaks into the next analysis. I could add more member resets, but that list already missed data and will miss whatever is added later. Instead I replace the whole model with a default-constructed one. The model is too large for the stack, so I build it with make_unique and move it in. If that allocation fails, the old model stays untouched and the failure ends the run. The version view may point into the old model, so I copy it into the fresh model before the move.

A test should run two inputs back to back, where the second omits a section from the first, and check that nothing from the first remains. It should also pass the model's own version string as the argument, and confirm that soilConstantHalf and layerCorrection are still set.